The tool finds serial port n only as COMn on Windows, or as /dev/COMn or /dev/ttySn-1 elsewhere. That needs a udev symlink or a fixed device name. Users want to point COMn at any device for one run with --port COMn=DEVICE, or keep that choice with --save-port. The window should then use the mapped device and show which device it is.

Today the header declares a free systemPortName, and systemPortNameMapper wraps it. On Windows it returns COMn. Elsewhere it returns /dev/COMn if that path exists, otherwise /dev/ttyS<n-1>. This rule is hard-wired, so a pty or a USB adapter can only be reached by first creating a /dev/COMn link. I want the naming to sit in a PortMapping type in port_mapping.h. That type joins the command-line assignments, the saved ones, and the system fallback. The control then gets a mapperFor(PortMapping) that simply asks mapping.device(port). systemPortNameMapper becomes mapperFor with a default PortMapping, so plain starts should probably behave as before. I would rather do this than add more branches to systemPortName, because the listing code and the window's tooltip need the same mapping.

The free systemPortName, its QFileInfo use and the pathExists overload are all dropped. Existing tests of them probably move to the mapping. main has to parse the arguments and build the mapping from the options and the saved file. It passes mapperFor(mapping) and a describePort seam to frmMain. A test should run the window against the simulator's pty in two ways: once with --port COM1=<pty>, and once after --save-port. It should make the path-exists check report false, and pin down that a reading arrives and that the Combo1 tooltip reads "COM1: <pty>".